The screenshot command can only capture a window after its sample has finished. Some screenshots need to show a window in the middle of work, for example a run in progress with large numbers in its labels. Samples need a way to be captured at that moment instead of after returning.

Right now RunScreenshot calls window->show(stage), waits for the form it returns, and then calls SaveWindowImage on that form. That means a sample can only be captured in its final state. A sample that starts a long run on a generated project, like the planned index-project one, cannot be pictured while the run is still going. To fix this, the ScreenshotStage needs a hook the sample can call mid-run.

My plan is for the program to give the stage a takePicture callback that saves the window image and stores any error message in a local string. After show returns, I call stage.TakePicture(form) as before. TakePicture is guarded so it fires only once. If the sample already took the picture, this later call does nothing and the captured error is still the one reported. I keep the error check after this call unchanged. Tests should pin down that exactly one image gets written, and that it is the first one taken. They should also check that a stage without a callback takes nothing.